The end-by-signal tests wait by sleeping and polling, and some of their timing is wrong. The forced-end test measures the end's age from before SIGTERM is sent instead of from when the end has begun. A slow start can therefore send the forcing signal before the limit has passed, and the test then fails for no real reason. The closed-terminal test waits for the shell with no time limit, so it can hang. The tests should wait on the processes themselves, give up after bounded time with a failure that names what did not end, and test the terminal case over more rounds.

In ASignalSecondsIntoAnEndThatHoldsEndsIt, a QElapsedTimer starts before SIGTERM goes to the child. The test then waits up to 30 seconds for "holding", sends SIGHUP, and sleeps in 20 ms steps with QThread::msleep until that timer passes Platform::EndForcedAfterMs + 300. Only then does it ask running() once. The child's end begins when it takes SIGTERM, which may be well after the timer started. If the child is slow to say "holding", the timer runs ahead of the real age of the end, and SIGINT can land before the limit. The test then sees a signal that is rightly treated as part of the end. The fix is to anchor the timer after "holding" has been read. The end had begun before the child printed that, so from that point its age is at least the timer's, and waiting until the timer passes the limit plus 300 is enough.

For the wait itself I want the child's own end to be the event, not a sleep loop. I will replace running() on RunningChild with runsFor(timeoutMs), which returns whether waitForFinished failed within the timeout. The assertion then checks two things at once: the child does not end early, and the time is waited out. The timeout is the limit plus 300 minus the elapsed time. That elapsed time is almost nothing right after the timer starts, so the value stays positive. A non-positive value would probably mean something different to waitForFinished, which is worth keeping in mind. With no msleep left, the QThread include can go.

In closeTheTerminalUnderTheProgram, the code closes the master side, blocks in waitpid on the shell with no limit, then polls waitpid(program, WNOHANG) every 10 ms for 30 seconds. If the shell never exits on the hang-up, the test hangs forever. The polling loop is the same sleep pattern. I will open a pidfd for the shell and for the program through syscall(SYS_pidfd_open) before closing the master, so both are watched from before the terminal goes away. A small helper, endsWithin, polls a pidfd for POLLIN with a timeout, retries on EINTR, closes the fd, and reports whether the process ended. When pidfd_open fails, the helper records the failure with strerror instead of misreading a -1. After both have ended, a blocking waitpid on the program gets the status. Because the program is already known to have ended by then, that call cannot stall. If anything fails, the program is killed and the message names whether the shell or the program did not end.

The test counts on the two SIGHUPs arriving separately, which the system only does when the first is taken before the second comes. Three rounds leave that less certain than I would like, so I will raise it to five and update the comment to match.

Outside this file, the same sleeping pattern sits in the EndSignals unit test. There I can drop the 400 ms sleep. Instead the test sets EndForcedAfterMs to a very large value while the end begins, then to 0 so that the next signal counts as past the limit. While touching the platform code, the repeated SIG_DFL sigaction setup can become one async-signal-safe restoreDefault used by onSignal and EndBySignal. The header comment also needs a correction: `kill PID` sends SIGTERM alone.

The tests should pin down three things. The held end is not forced before its real age passes the limit, measured from a point the end has surely passed. A signal after that forces it. In the terminal case, both shell and program end within bounded time and the program's status is the one examined, with a clear failure rather than a hang when either does not end.